The expression engine reports its failures with bare numbers such as 354, 356 and 358, and the same habit runs through the index and table code. Readers have to know the number table by heart. The tests compare against the same literals, so it is easy to mistype a code. Every code should be referred to by a named value, while the numbers and message texts callers see stay exactly as they are.

In this file, ReportUnknownType raises 356 for a type outside "C", "D", "F", "L", "M", "N". PushText raises 354 on a working-pool overflow, in both the path that writes nothing and the path that writes what fits. DivideByZero raises 358. The compiler has a range check, 350 through 363, that clears an earlier expression failure. Elsewhere, SetIndexTo, Find and the DBF open and append paths pass literals such as 220, 221, 212 and 210. The numbers carry no meaning at the call site. Nothing ties a call site to the test that expects it, or to the range the compiler clears.

I am replacing each literal with a named error code: kErrPoolOverflow, kErrValueType and kErrExprDivideByZero here, plus matching names in the other files. I am not adding an enum class because LastErrorCode is compared and assigned as a plain integer, and the tests compare it directly. Each name must keep its old value. I probably need to confirm against the shared header that the definitions equal 354, 356 and 358, because callers still receive those numbers. The message texts stay byte-for-byte the same. The tests should assert the named constant and keep the exact GetErrorText strings. Then a wrong value or a changed message shows up as a failure.